Two kinds of misread still survive the cleanup of recognized text. First, a slash inside a hex hash that is part of a dashed key, as in "billing-c/6ff7eade-", is left as a slash. It should be read as a 7. The current rule only catches a slash between two digits or one inside an access key. Second, a phone number where a slashed zero was read as two zeros, as in "+1.5000.791.3709", keeps its extra digit. Both should come out as the intended text, because copied keys and numbers are useless when a single character is wrong.

In `mendKey`, a stray symbol in a long key or hash is swapped for the letter or digit it was probably meant to be. A slash is treated more carefully, since it may belong to a path. Today the slash becomes a 7 only in two cases: inside an access key, or when a digit sits on each side of it. In "billing-c/6ff7eade-" the character to its left is the letter c, so the slash survives, even though the stretch between the dashes is plainly hex. Being a neighbour of digits is too narrow a test for this case.

I will add a test that looks at the whole dash- or underscore-bounded run around the slash. It scans left from the slash, stopping at a dash, an underscore or `from`. It scans right, stopping at the same characters or `to`. Every character in that run except the slash must be a hex digit. The run needs at least eight of them, with at least one digit and at least one letter. A path segment such as "src/lib" fails on the non-hex letters. A short run, or one that is all digits or all letters, is not convincing enough to call a hash, so the slash stays there. The new test is one more alternative in the existing condition, so the current cases still rewrite as they do now.

The phone case is a separate pass in `mendConfusedCharacters`. It matches an optional country code, then groups of 3–4, 3–4 and 4–5 digits. It acts only when exactly one group is a digit longer than normal, meaning 4 for the first two groups and 5 for the last. If two groups are long, the format may be legitimate, so I leave it alone. Within the long group it looks for "00" and drops one zero, using `dropInto` so that the surviving zero takes the box of the dropped one. `indexOf` searches from the group's start and could find a "00" past the group's end, so I check the hit against the group's end. The lookbehind and lookahead keep the match from starting or ending inside a longer run of digits or a dotted version string. I still need to confirm that `dropInto` with a later index dropped into an earlier one behaves the way the existing callers assume.

The callback returns `capturedEnd() - 1`, matching the pass just above it, since dropping a character shortens the line by one.

Tests should cover four things. The key example should come out with a 7, while a real path slash and a short or single-kind hex run keep their slash. "+1.5000.791.3709" should become "+1.500.791.3709". A number with two four-digit groups, or one long group without doubled zeros, should stay unchanged.